In a long conversation the transcript pane lags when the pointer moves over it. Each move makes the view work out which link, if any, is under the pointer. The lookup starts from the first block of the document every time, so its cost grows with the length of the conversation, and it falls behind the stream of mouse moves. Hovering, the pointing-hand cursor over links, the link-highlight signal and drag-selection should all keep working as they do now. They should just stay fast however long the transcript gets.

MarkdownView subclasses QTextBrowser and today overrides only loadResource. Pointer moves go to the stock mouseMoveEvent, which looks up the anchor under the pointer on every move. The toolkit does that by walking the document's blocks from the first one, so in a thousand-turn transcript each move costs time in proportion to everything above the pointer. The comment I want on the override puts it plainly: the walk takes longer than the interval between moves. The existing benchmark only calls anchorAt directly, so I'll replace it with one that sends real move events, both with and without a button held.

A move with no button down only needs the link, to set the cursor and emit highlighted. I can find that directly. I shift the viewport point by the scroll offsets, mirroring the horizontal offset when the widget is right-to-left. I then ask the document layout for an exact hitTest, take the block at that position, and scan only that block's fragments for the one containing it. A miss, or the block-ending line break, gives an empty string. I'll expose this as a public linkAt so a test can compare it against anchorAt over a grid of points at several scroll positions, including list items, table cells and links at the start or end of a paragraph. I cache the last hovered link so I emit highlighted only when it changes. I also remember the pre-link cursor so I can restore it when the pointer leaves a link, resolving the href against source() the way the browser does.

A move with a button down is a drag-select and has no use for the link. Reimplementing selection would be fragile. Instead I briefly clear LinksAccessibleByMouse from textInteractionFlags, call the base handler, and restore the flags, which probably keeps the base class from doing its link lookup. The test should check that a drag still selects from press to release, that the flags come back unchanged, and that hovering a link gives the pointing hand and one highlighted signal, with a second signal on leaving.